The script-library test files each declare their own copy of the library folder path, built from TOLVANE_SOURCE_DIR. Several test files also define file-reading helpers that share the same generic name but behave differently. When tests are built together, or someone reads across them, these duplicate names are confusing and can collide. The folder path should be defined once and shared. Each local reader that stays should have a name that says what it returns.

Right now this system-library test defines its own kLibrary from TOLVANE_SOURCE_DIR plus "/tests/script/library/", and the classes-library test defines the same constant again. I'll take the constant from a shared ScriptLibrary.h, next to scripttest::PrintingScript, which the classes test already uses. Then both tests pull it in with a using-declaration for scripttest::kLibrary, and the path exists in one place. The local readFile here opens the file, checks that it opened with EXPECT_TRUE, and returns text. Other files already use testsupport::readFile, which returns a QByteArray, so a second readFile returning QString is the clash to avoid. I'm renaming it to readUtf8Text so the name says it returns decoded text. I'm keeping it local instead of switching to the shared byte reader, because this test compares QString output and wants the open-failure expectation. The IL parser test's own byte reader becomes readBytes for the same reason.

Behaviour has to stay the same. The golden script system.pas still runs, and its output still has to match system.out with a trailing newline added. The Cyrillic message check still has to pass. The category count still reads system.pas again. The existing golden test is enough to confirm that the shared path resolves to the same folder. I still need to check that ScriptLibrary.h is reachable from both test targets' include paths.